Every test that runs the `wip` binary carries its own copy of the same code: a result struct with exit code, stdout and stderr; a `describe` that formats it for failure messages; and a `wip()` wrapper that builds a private HOME/XDG environment, sets or clears `WIP_PASSWORD`, starts the process, waits, and kills it on timeout. The copies have already begun to drift. The factory-start test should use one shared way of running the binary, so that a fix or a new setting lands in every test at once and behaviour stays consistent.

In this test, `wip()` builds the environment from the system one. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into `m_home` and sets QT_QPA_PLATFORM to offscreen. It always removes WIP_PASSWORD and puts it back only when `password` is not null. It reads stdin from the null device and runs in `m_home`. It waits up to 120000 ms and otherwise kills the process and reports "timed out" with exit -1. A crash reports -2. The local `Run` and the free `describe` duplicate what the import, desk, bad-input and backup-style tests each declare. Those copies already differ: one omits QT_QPA_PLATFORM and the working directory, one skips the null stdin, and one waits 300000 ms and takes extra `KEY=value` variables.

I want one helper in a shared test header, `wipprocess.h`. It holds a `WipRun` result, a `describe`, and `runWip(binary, home, args, options)`, and the options cover what actually varies between tests: password, working directory, extra environment and timeout. I am keeping `Run` as an alias and pulling in `describe` with a using-declaration so the test bodies and their QVERIFY2 messages stay as they are. The binary path still comes from the WIP_BINARY macro in each test, because that is defined per target. A single helper that always sets every option would quietly change the tests that leave some of them out, so the options are opt-in.

The subtle edge case is the password. A null QString means "make sure WIP_PASSWORD is absent", even when the parent shell exports it. An empty string means "set it to empty". The options field has to keep that distinction. The existing suites should pass without edits. That includes the refusals that depend on no password reaching the process, which pin down the unset case.